Several source lines run past the project's line-length limit, which makes them hard to read and likely trips the formatter. They should be rewrapped without changing behaviour. The `--check` help sentence about serial devices is also garbled and should say what is actually checked.

In SerialPorts, the usage error for a `set` name that does not begin with COM is built from a two-piece string literal, and its first piece is too long. I want to move the break so the opening "(%2:9600,n,8,1)" starts the second piece. The joined text has to stay exactly the same: "begins with COM " plus the rest still gives "COM (%2:9600,n,8,1), and the text before its ':' …". The `.arg(strName, suggestion)` call stays as it is, so the message users see, and any test that matches it, is unchanged.

The same pass touches other long lines as well: the plug-in problem assignments, the Stops lambda, ExportRank and a few test lines. All of these leave behaviour unchanged, though ExportRank gains a named result and the Stops lambda's parameter is renamed. The one real wording change is the help text for `--check`, which should list that the device exists, is a terminal device and is readable and writable. Apart from that help string, no test should need to change.